The silent read-to-file and silent erase entry points are written out again and again for every device leaf. This happens in the 16-bit and 8-bit USB EEPROM classes and in the SPI flash USB class. Each ReadBin and ReadText body repeats the same steps: read the code, create the folders, write the buffer. Each Erase sets or clears the reset-to-code option in its own way, and the EEPROM file even keeps a private helper for it. The leaves should share one behaviour for these steps so that a fix or change happens in one place. What a caller sees must not change.

Today CEepromInfo16_USB and CEepromInfo8_USB each carry DEV_Silence_ReadBin and DEV_Silence_ReadText. Each of them calls DEV_ReadCode and returns 0 on failure. Otherwise it calls CreateDirectoryChain(path) and then WriteFileBytes or WriteHexDump on m_pReadBuf. CSPIFlashInfo_USB repeats the same bodies. For erase, the EEPROM file keeps an anonymous-namespace SetResetOption that sets or clears kOptResetToCache in m_ctx.dwUpdateOptions. The SPI flash leaf repeats that same if/else inline. This is duplication, not a bug, but copies like these tend to drift apart.

The natural home for the shared code is CEepromConfigInfo. That class already holds the shared download pieces, such as CompareWithFile, and the leaves can reach m_ctx, m_pReadBuf and DEV_ReadCode from there. I'll add ReadCodeToFile(path, asText) and SetResetToCode(resetToCode) as members of that class. One option is to keep the free function and just move it to a shared header. I prefer the member, because it touches m_ctx directly and callers no longer have to pass the options field by reference. I could also split the read into two helpers, one for binary and one for text. A single bool keeps the three steps in one body and leaves only the final write different. DEV_ReadCode is probably virtual per leaf, so calling it from the base must still dispatch to the 16-bit, 8-bit and SPI versions. I should confirm that before relying on it.

With the helpers in place, the EEPROM file no longer needs base/file_util.h or its local helper. The header comment on the base implementation should now name the silent read and the restart option. The header needs the two declarations, with a note on what asText selects. Behaviour has to stay the same in every case. A failed read still returns 0 and creates no folder. A successful one returns whatever the writer returns. A nonzero resetToCode sets the bit and a zero clears it. After the option is set, the two EE_EraseJob calls still pass true and false as before. The SPI erase keeps its FF_EraseJob check and its progress and result posts after the option is set.

Tests should check, for each leaf, four things. A failed DEV_ReadCode gives 0 and writes no file. ReadBin writes the raw bytes of m_pReadBuf. ReadText writes the hex dump. Both create missing parent folders. For erase, they should check that kOptResetToCache is set for a nonzero argument and cleared for zero, and that the other option bits are left untouched.